The UI tests that open the common Open or Save dialog each build the same OPENFILENAMEW by hand. Each one fills in the struct size, an empty MAX_PATH file buffer, the buffer size and OFN_EXPLORER. That block is copied into the system-dialog tests, several times over, and into the dialog-border test. Any change to how the tests call these dialogs has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared setup that all of these tests use, so the tests open the dialogs exactly as they do now.

Four tests in the system-dialogs file each build an OPENFILENAMEW by hand: CommonDialogsAreSkinned, TheColourPalettesAndTheOpenToolBarsShowAsUnskinned, WhatTheSkinLacksOfABoxOrAGripShowsTheDialogsFace and CountsStayFlatOverAThousandBoxesAndAHundredOfEachDialog. The border test for the Open dialog does the same. Each copy declares a wchar_t array of MAX_PATH set to an empty string, value-initialises the struct, and sets lStructSize, lpstrFile, nMaxFile and Flags = OFN_EXPLORER. They then pass &open to GetOpenFileNameW, and sometimes the same struct to GetSaveFileNameW. The five blocks are the same line for line, which makes them a good candidate for sharing.

I'll put a small struct next to DialogsFixture in the shared test header. It holds the file buffer and the OPENFILENAMEW as members, and its constructor fills in the four fields. Callers then write OpenFileArgs open; and pass &open.Ofn. I considered a helper function that returns an OPENFILENAMEW by value, but lpstrFile has to point at storage that outlives the call, and a returned struct would point at a dead local. Making the caller own the buffer in a separate variable would bring back half the boilerplate. A static buffer inside the helper would be shared across tests and would keep whatever the previous dialog wrote. A struct that owns both pieces avoids all three problems. I could also have added a fixture method, but the border test uses its own fixture. A free-standing type works in both files without tying it to DialogsFixture.

The one real trap is that Ofn.lpstrFile points into the same object's File member. A default copy would leave the copy pointing at the original's buffer, and after a move or the original's destruction that pointer would dangle. So I'll delete the copy constructor and copy assignment, and say so in a comment. Deleting the copy operations also suppresses the implicit move operations, so the object can't be relocated by accident. Member order matters too. File is declared before Ofn, and both are initialised by their default member initialisers before the constructor body runs. By the time the body takes File's address, the buffer already exists and is empty.

Behaviour should stay exactly the same. The fields set are the same, the flag is only OFN_EXPLORER, and the buffer size is MAX_PATH. Everything else in the struct stays zeroed through the Ofn{} initialiser. In CommonDialogsAreSkinned and the counts test, one object is reused for Open and then Save, just as the single local was before. Anything the first dialog writes back carries over as it does today. The dialogs are cancelled, so the buffer probably stays empty anyway.

The header needs commdlg.h so that OPENFILENAMEW and OFN_EXPLORER are declared there rather than relying on something else to pull them in. Every call site changes from &open to &open.Ofn: the Visit lambdas, the DialogVisitor::Run lambdas, and the Open and Save entries in the dialogs vector of the counts test. The CHOOSECOLORW, CHOOSEFONTW and PRINTDLGW setups stay as they are. Each of those appears in fewer places and has its own fields.

No new test is needed. The existing captures already show whether the dialogs open and get skinned. If the refactor broke lpstrFile or lStructSize, the call would fail and Visit would return no look, so the size assertions would catch it. The counts test also shows the shared type doesn't leak across its hundred repetitions. Building the suite is what shows that nothing still copies the object.